The emulated ARM core is slower than it should be on CPU-bound code, in both ARM and Thumb state. The main costs are in instruction fetch and data access, where each kind of access has a single cached page translation, and in decoding each Thumb instruction. Code that alternates between a lookup table and the data it indexes, or between code and data pages, keeps evicting its own cached translations. I want the core noticeably faster on such programs, with identical behaviour, and a repeatable way to measure its instruction rate against qemu-arm for ARM and Thumb builds of the same program.

Today ArmStep compares the fetch address's page against the single gTlb.fetchKey, refills on a miss, then calls ArmExecute, which splits off the condition check and indexes gArmTable. ThumbStep does the same fetch check, then ThumbExecute switches on gThumbClass[i >> 7]. For the ALU class it calls ThumbAlu, which switches again on bits 9..6. Every Thumb instruction therefore pays for a table load and a large switch, and ALU instructions pay for a second switch. The small helpers (Nzcv, SetNZ, AddFlags, SubFlags, the shifters, Operand2) are only marked inline, so the compiler may keep them as calls on the hottest path.

For Thumb I want a single indirect call. I make ThumbClass a template on the class and ThumbAlu a template on the operation, so each switch folds to one arm. I fill a 1024-entry gThumbTable indexed by i >> 6. Since gThumbClass is indexed by i >> 7, entry j takes its class from gThumbClass[j >> 1]. For the ALU class, j & 15 is exactly instruction bits 9..6, which selects the ThumbAlu instance. A 1024-entry table is enough, because bit 6 is the only extra bit the ALU split needs. I fill it at the end of CpuBuildThumbTable, after the class table is complete. The arrays of instances come from index sequences over kTUndefined + 1 classes and 16 operations, so I still need to check that kTUndefined is the last class value. The kTAlu case leaves the class switch. ThumbClass<kTAlu> still exists, but the table never points to it. The shared AddSubReg/AddSubImm3 case now tests CLS instead of reloading the class table.

On the ARM side, ArmDispatch carries the body and is forced inline into ArmStep. I keep ArmExecute and ThumbExecute as out-of-line entry points because other code probably calls them. I also force-inline StepWithTail and both step functions. A CPU_INLINE macro in the memory header applies always_inline to the helpers here and to the load/store primitives.

The fetch path changes with the translation caches. Each of fetch, read and write becomes a direct-mapped array of kTlbEntries entries keyed by 1 KB page. The hit test is still one compare, but a table and its data no longer evict each other. Both step functions then load through a FetchHost(pc) helper. I have to make sure it exists next to TlbEntry in the header, does the fetch-cache lookup and returns host plus page offset. CpuFillCache writes the indexed slot. Every place that reset the three keys must empty whole arrays instead: CpuFlushTranslationCaches and the privilege change in CpuSwitchMode both need this, so I add CpuEmptyTlb and CpuEmptyWriteTlb.

One subtle case is the frame-buffer watch. The range is checked only when a write misses, so a page cached before CpuSetFrameBufferWatch would never trigger a repaint. With one entry that window was one page; with 64 entries it is many. CpuSetFrameBufferWatch must therefore empty the write cache. Fetch from a page with no host memory must still fault in CpuFillCache before anything is stored in the slot.

For tests, the existing instruction-level tests must pass unchanged in both states. That includes the flag-setting ALU ops, shifts by register, BX/BLX, and add/sub with register versus 3-bit immediate, since those depend on the class and bit 6 split. It would also help to check that every one of the 1024 table entries resolves to the handler the old two-level decode would have reached. Memory tests should cover alternating accesses to pages that collide in the same slot, a mode switch between privileged and User mode, and a write to a watched page cached before the watch was set. Finally, a benchmark program built for ARM and Thumb should report the core's instruction rate next to qemu-arm and qemu-arm -singlestep, so the speedup can be measured.